Evaluating the SEC functional immediately replaces the remembered previous V that is used for dv_dt. A caller that evaluates and then fails while making its own report (for example, a binding that converts the result) has still advanced the functional. The next dv_dt is then wrong. Callers need a way to evaluate without disturbing state, and to keep the new V only once their own report has succeeded.

Right now SECFunctional::evaluate validates theta and theta_prev and computes the result, including r_global. As its last action it writes prev_v_ = v. Every throw (the two ValueErrors and Interrupted from the entropy term) happens before that write, so the functional itself is exception-clean. A caller, however, has no way to drop a result it computed. Other components (SpectralBridge, UPDEStepper, SSGFEngine) are moving to the same shape, so I'm splitting evaluate into prepare(), which stores V in next_v_ and sets pending_, and a noexcept commit(), which copies next_v_ into prev_v_ only when pending_ is set.

prepare clears pending_ first. That way a throw, or a newer prepare, never lets a stale V get committed, and commit() without a waiting result does nothing. evaluate stays as prepare plus commit, so existing callers are unaffected. The header needs the two new members and updated comments. Tests should pin down four things: prepare alone leaves dv_dt on the next call unchanged, commit applies it, a second commit is a no-op, and a throwing prepare after a successful one cancels the earlier pending V.